When a camera acknowledges new network settings late, after the user has already gone back to step three, its current-value DHCP column never shows the DHCP state that was sent. It should update at once on the visible page and stay right at every later showing.

Today sendAnswered bails out as soon as typed_ is empty, and a showing of the step drops typed_. A SET_NETINFO success that arrives after the user has navigated back is therefore thrown away, and cameraDhcp_ keeps the old value. Even when the acknowledgement does land in time, only cameraDhcp_ changes. Current_DCHPBtn_ is not touched, so the page on screen does not reflect it. I can't simply stop the showing from clearing typed_, because the typed form is meant to be dropped there.

So I keep the DHCP value of the last send in its own optional, sentDhcp_. It is set in doSendNextStep from form->dhcp and reset in setSelectResultCamera when the record changes, so a stale answer can't apply to another camera. In sendAnswered, a successful SET_NETINFO with sentDhcp_ set updates cameraDhcp_ and sets Current_DCHPBtn_ to match right away. The bookkeeping in answers_ still needs typed_, as before. A test should send with DHCP on, answer only the name command, and go back: the column stays unchecked. After the late netinfo acknowledgement it is checked at once, and it is still checked after leaving and reshowing the step, while the editable DHCP box stays off.